The Vietnamese normalizer misreads dash and slash number pairs whose meaning depends on the words just before them. A score such as «tỷ số 2-1» or «thắng Indonesia 3-0» is read as a range, «2 đến 1». Day/month pairs after words like «sáng», «từ» or «đường» («đường 3/2») need to be recognized as dates. Spans such as «thứ 2-6» or «tháng 1-3» must not be taken for a day and month. Spoken output is wrong today.

Right now `read_range` decides from digit lengths alone. When the two numbers differ in length by at most one, it writes « đến » between them, so «3-0» after «thắng» becomes a range. The slash-date logic only knows `DATE_KEYWORDS`, so a pair after a part of the day, a span word, a deadline word, an occasion or a street name is probably not taken as a date. Nothing marks «thứ» or «tháng» before a dash pair as counting a span. What is missing is the context word, so I'm adding three word sets to the resource table: `SCORE_WORDS`, `SLASH_DATE_KEYWORDS` and `COUNTING_WORDS`. I declare them in the header beside `DATE_KEYWORDS` and `MATH_KEYWORDS`. A separate set per job is easier to tune than stretching `DATE_KEYWORDS`, which other readers already depend on.

Score words include two-word entries such as «tỷ số» and «chung cuộc», and both tone spellings «hòa» and «hoà». The number pass checks the last three words before the pair against a word index that it builds once per text. The date readers pick up the other two sets. Tests should pin «tỷ số 2-1» and «thắng Indonesia 3-0» read as two numbers, «10-20» still read as a range, «đường 3/2» read as a date, and «thứ 2-6» not read as a day and month.